The admin tool is gaining a way to sign printed PDFs with a PKCS#12 key file or a smart card. The passphrase or PIN must never go on the command line. Today the shell layer has no way to ask for a secret on the terminal without echoing it. The wanted outcome is a prompt that reads one hidden line on both POSIX and Windows. When standard input is not a terminal, the caller is told that no line was read.

On POSIX this shell file handles process ids, signals, and a Utf8Console whose constructor and destructor are defaults. It has no terminal input handling at all. I am declaring ReadHiddenLine in the shared header, next to Utf8Console, and giving each platform its own body. This side first checks isatty on STDIN_FILENO and returns nullopt if it fails. That way a piped stdin cannot be read by mistake; the --pin-stdin path in print probably handles that case elsewhere. Next it writes the prompt to stderr and flushes, so stdout stays clean for output. It saves the termios settings, clears ECHO, and puts them back afterwards with TCSAFLUSH. If tcgetattr fails, it still reads the line but cannot hide it. I am reading byte by byte with fgetc and not std::getline, so I can tell an immediate EOF (nullopt) apart from an empty line.

Since echo is off, the user's Enter key does not show. I write a newline to stderr myself. Once the bytes are converted with fromUtf8, I zero the std::string buffer. Tests should pin down three cases: a non-tty stdin returns nullopt, EOF before any byte returns nullopt, and an empty line returns an empty QString.